When the credentials command associates an agent with the supervisor, it saves state from what it loaded at its start. If the running service writes the state file in the meantime, for example updating the supervisor ID or MAC address, that write should survive. The command should add only the agent's ID and secret key. This needs a test that guards it. The credentials tests also use their own routed HTTP fake, while other suites are moving to one shared fake HTTP client. They should use the shared one too, so there is a single seam to maintain.

The credentials tests drive AssociateAgentToSupervisor through a RoutedHTTPClient from the cli directory. Three places use it: the fixture member, and the loops in KeySourcesInOrder and KeyIsWithdrawnWhenItCannotBeStored. Elsewhere, the supervisor installer tests, the SendRequest tests and the update loop tests are converging on tavik::testing::FakeHTTPClient from testing/fake_http_client.h. The calls these tests make are Route with a method, a path and an Answer. I expect the shared fake to accept the same shape, so the swap should just be the include and the type name. I still need to confirm that Answer builds a response the shared fake accepts. If it does, the CLI-local fake can probably go once nothing else uses it.

The behaviour I want to pin down is a race between the command and the service. The command holds an InternalState that it loaded earlier. If the service saves db.local after that, a save that writes the whole in-memory struct would drop the service's fields. Whether the current save code re-reads the file first or merges needs a look. Either way, the guarantee has to be written down as a test.

The test plays the service's role directly. It routes the key endpoint for install ID 42 to return "k3y". After the fixture has built its state, it writes a db.local with supervisor_id "5", a MAC address, an empty env and empty apps. Then it runs the command with the fixture's state_. It parses the saved JSON and checks four things: supervisor_id and mac_address are still the values written, and apps.agent carries id "42" and secret_key "k3y". Simulating the concurrent write as a file written between load and save keeps the test deterministic. Real threads would add nothing here.

One edge case is the "apps" object. The service saved it empty, so the command has to add the agent entry inside it rather than replace the object. The assertions on apps.agent cover that. Env is left empty, so the test checks nothing about environment handling; KeySourcesInOrder already covers the DEV cases. If the save path turns out not to merge, the production code needs a change alongside this test.